The score pad windows and their shared helpers reach for a program-wide session and a global table of optional callbacks. Each pad also keeps a hidden static pointer to itself so that a second one can close the first. This makes the pads hard to test on their own. Behaviour quietly changes when a callback is missing, and shutdown order depends on globals. I want the pads to be given the session and the game services they need, and one owner that opens and closes them. Pad behaviour should stay readable from the pad code itself.

Right now the helpers in the pad module that need the session reach records::programSession() through a local session() function, and many consult ui::links(). links() is a struct of std::function slots. warning() prefers links().warningTwoButton, padNotice prefers links().notice, and saveHands() calls links().handScoresSave when it is set. When it is not, saveHands() falls back to syncing score owners and calling scores.handScoresSave with the rules, an empty ScorePanel and false. networkConsent(kind) asks links().newRequestSend. padNewHandsAndGamesHidden looks at links().networkLayoutPending. Both pad classes keep a file-static thePad, and scorePadOpen, scorePadGameEnd and scorePadsClose find the open pad through instance(). So which behaviour runs depends on which globals someone filled in.

The root issue is hidden dependencies. I will pass a PadParts value into the helpers and the pads. It carries the session and a game interface with newHandsRestart, handScoresSave, gameWinner, gameCountersChanged and hollywoodGameEnded. padRules, padNewButtonsShow, padNewMatchesHidden and padRecordMatchIfFull take the session explicitly. padNewHands, padNewMatch and padNewMatches take the parts. The game calls become unconditional because the parts always provide them. That removes the silent "if the link is set" branches. It also removes the local fallback save in saveHands, so whatever implements handScoresSave now carries that job.

I could keep the links table and just make every slot mandatory. That would still leave global state and the static thePad dance. An owning ScorePads object holding book_ and holly_ fits better. open() and gameEnd(code) close whatever is up before creating the new pad. Code 2 builds a Hollywood pad unseen, and any other code builds and shows a standard book, as today. The destructor closes both. ScorePads::close only checks book_ and holly_ for null. If a pad deletes itself on close, those members could dangle, so I need to check the header's pointer type and the pads' close handling. A guarded pointer is probably the right choice.

The network paths change meaning, and I want that to be deliberate. No request channel is wired here any more, so networkConsent refuses whenever session.networkGame is set. padNewHands and padNewMatch still return true in that case without clearing anything, so the pad closes and the scores stay as they are. The new-hands and new-match buttons become always visible, since the layout-pending query goes away. New-matches stays hidden in a network game. warning and padNotice always use messageBox, so the notices from padRecordMatchIfFull go through a box with a null parent.

Outside this file, both pad constructors take PadParts and drop thePad and instance(). Their calls into the helpers and into links() move to parts_.game. The program wiring needs to own a ScorePads. Its destructor should close the pads before tearing down the sign-in window and the table, because a Hollywood pad that closes restarts the table's game. It should stop resetting ui::links(). Any other caller of scorePadOpen, scorePadGameEnd or scorePadsClose probably needs to move to the owner too.

Tests should pin down these behaviours:
- With zero hands played, padNewHands shows the notice and returns false.
- A refused warning returns false and changes nothing.
- With networkGame set, the function returns true while handsPlayed is untouched and no game call fires.
- Outside a network game, handScoresClear happens, then newHandsRestart, then handScoresSave.
- padNewMatch also clears and saves game scores.
- Opening twice leaves a single pad.
- gameEnd(2) creates a Hollywood pad that is not yet shown.
- Destroying the owner closes both pads.